Log lines currently carry whole JSON replies from the map API in full, along with map IDs and failure text that come from outside. A huge or hostile reply can flood the logs. These values should be logged as a bounded prefix, marked when cut.

The helper header already has jsonText, which dumps a JSON value and replaces invalid UTF-8, so it never fails. The dump has no length limit, though. Callers such as restMapsResponse log the entire reply this way, so the whole of a large maps array ends up on one console line. I want a companion, boundedJsonText, that wraps jsonText in platform::boundedText. That reuses the shared prefix-and-marker rule instead of inventing a second cap here. I keep jsonText unchanged because some callers probably still need the full text. For example, restMapsResponse dumps the reply separately for storage, so the cap should touch logging only.

Besides the header, the log call sites with outside values need updating. The restMapsResponse console line switches to boundedJsonText. Map IDs and download failure messages go through boundedText directly. A test should check that a short value comes through unchanged, and that an oversized reply yields a prefix carrying the cut marker.